The fake child process in the runner tests reports itself readable once its scripted output is exhausted and the streams have ended, even when the reader has no room left this tick. Tests can then spin or misbehave. End-of-stream should only count as readable when a stream has room, and the test helper should still finish waiting once the streams end.

Today the readable() lambda in FakeChild returns true in three cases: the child was woken, some pending chunk's stream has room, or pending is empty and streamsEnd is set. The last case ignores room entirely. Once both streams' shares of the tick are used up, the child still looks readable, so the reader is offered end-of-stream when it cannot take anything. A real pipe would make it wait for the next tick instead. I want the end case to hold only while room[0] or room[1] is above zero, so end-of-stream is delivered like data, within the budget.

That breaks AllRead(). It polls script.readerIdle, and once the streams end the reader may never go idle in that sense. So AllRead also has to return when pending is empty and streamsEnd is set, and the tick itself waits for the final reads. Tests should check that end-of-stream arrives on the tick after the budget is spent, not early, and that AllRead does not time out once the script ends.